Measuring text through the client's text size measurement service has no ceiling on how many lines of a text it lays out. A very long text is very slow to measure. The worst case is one unbroken word at a wrap width of 1, which gives a line per character, and it can hold up the main thread. No view ever shows that many lines at once, so measurement should stop at a fixed, documented number of lines. The reported height should be that of those lines, and the width the widest of them.

Right now `measure` reads each item, gets a font from `FontHelper::getFont`, and passes the text, font, wrap width and markup flag to `FontHelper::sizeForString`. Nothing bounds how many lines get laid out. With a tiny wrap width, one long word becomes one line per character, so the cost grows with the text length. Capping the text by character count before measuring would not work, because line count depends on wrap width and font, and markup would be split arbitrarily. A cap on lines is the quantity that actually drives the cost. It also maps directly onto what a view can show.

I'll add a public constant `kMostMeasuredLines` of 10000 to the class. I'll pass it as a new argument to `sizeForString`, which means that helper needs a line-limit parameter. Its other callers probably need a look to see whether they should pass a limit too. The class and `measure` docs should state the cap and its meaning: height covers only those lines, and width is the widest among them. Tests should check that a text under the limit measures the same as before. They should also check that a one-word text at wrap width 1, longer than the limit, returns the height of exactly that many lines and finishes quickly.